The UI journey's double-click check on the signing page does not act like an impatient holder. It waits for the Run button to grey before making the second click, so it never covers a second click that arrives while the first is still queued on a slow machine. The check should make both clicks close together. It should still confirm that only one signing command runs, and that the button is disabled while the token works.

Today doubleClickSign clicks the middle of the Run button once. It then polls IsWindowEnabled up to 20 times at 50 ms intervals and reports whether the button became disabled. Only after that does it send the second click. That ordering means the second click lands after the command has visibly started, or after the polling has given up on seeing the button grey. The harder case never gets exercised: a second click that sits in the input queue behind the first, before the dialog has processed it. A real user double-clicking has no reason to wait for the greying.

I'll send both clicks in a loop, with a 200 ms Sleep before the second, and keep the same SendInput failure report on either click. Only after both clicks do I poll for the disabled button. I'm raising the poll limit to 300 tries, because a slow machine may need longer to grey it, and I'll report run-disabled-while-signing from the final state. Then awaitFile on data.sig as before. The test should pin down that exactly one signature results from the two clicks, and that the button is reported disabled. Separately, the sign page drops input made while it lists keys, so signFile should probably wait for the algorithm caption instead of reading it at once. Otherwise the journey may click into a page that is still listing.